The main window has a "print map" button on the toolbar and a print button on the cards bar, but neither does anything. Users need to print the map they see and the list of found cards. Both should share one printer, so that the paper and orientation chosen once carry over to later prints in the session.

Today the main form wires the cards bar's show-all, previous and next buttons, and the toolbar's zoom, 3D, help and find buttons. sbPrintMap and sbNavPrint have no handlers. I want one QPrinter owned by the form and created only when it is first used, since building a high-resolution printer at startup is wasteful. A lazy Printer() accessor gives both print paths that same object. The map's print job goes behind MapPrint(). It builds the TMapPrint over DataMap1 once and gives it the printer for the layout dialog's setup, plus the form as the dialog parent. Because the job is kept, its settings last between clicks.

In the header I can forward-declare QPrinter and TMapPrint and hold both in unique_ptrs. The card print needs the navigator, so it must do nothing when there is none. It can re-run the show-all search if it needs every card. The platform layer also needs a page-setup hook, and the fake platform should count its calls. Tests should confirm that one printer is reused and that cancelling prints nothing.